Parts of the code are not formatted the same way as the rest of the project. Some lines run past the column limit, and some functions are squeezed onto a single line. These files should be brought in line with the project's formatting style. That keeps diffs small and stops reviews from getting caught on layout noise. Behaviour must not change.

In this file the contains lambda inside Classify builds its needle with a for loop. The loop and its push_back body sit on one long line. The two ClassifyCsText overloads, one for std::wstring and one for std::string, are each written as a one-line function that just returns Classify(text). Other files have the same drift: over-long substr and static_cast expressions in ParseScenario, and one-line free functions like Stopping and Tail. The most likely cause is that these lines were written without running the formatter.

The fix is layout only. The loop body goes on its own line, and each overload gets a normal multi-line body. The logic stays exactly as it is, including the casts, the order of the upper.find check, and the CS06 classification. I'm not going to take this chance to merge the two overloads or restructure anything, because that would mix real changes into a formatting pass. No new test is needed. The existing classification tests and HubTest cases should pass unchanged, which confirms the change is behaviour-neutral.